The entry list in the editor holds raw pointers to encyclopedia records. When a record is removed, or the whole list is replaced by a load, a row can keep pointing at a record that no longer exists. Clicking that row, or looking it up, reaches freed memory. Each record needs a stable identity that outlives pointer reuse. Rows should then find out reliably whether their record is still there, and treat a departed record as no record at all instead of crashing.

Today the encyclopedia keeps its records as unique pointers in `list_`. Each `Remove` erases one, and each `Replace` throws them all away and allocates new ones. The list model stores a plain `const T_EncEntry*` per row, and `Record(row)` hands that pointer back as is. After a removal or a reload the pointer dangles. A fresh allocation may even land at the same address, so a pointer comparison in `RowOf` can match the wrong record. Checking `Contains` on the pointer does not help for the same reason. I need a key that is never reused.

So I'll give each record a 64-bit `RecordId` drawn from a counter that only grows, with 0 reserved as None. The encyclopedia keeps two maps, pointer to id and id to pointer. `Append` and `Insert` give out a new id. `Remove` forgets the id before erasing the record. Both `Replace` overloads clear the maps and renumber everything, without resetting the counter, so old ids find nothing. `IdOf` returns None for nullptr or a stranger, and `Find` returns nullptr for an unknown id.

The model then stores ids. `Record` goes through `Find`, `Selectable` also needs the record to still resolve, and `RowOf` takes an id and refuses None. The browser and any other caller of `RowOf` or `Record` probably need a look to pass ids. Tests should cover these cases. An id survives a reorder. A removed record's id finds nothing. After `Replace`, no old id resolves and new ids differ from old ones. A model row whose record was removed turns unselectable and yields nullptr.